A common table pattern is a row that opens something when tapped and, in its select callback, deselects itself with animation. Today that row does not give the brief feedback users expect: the selected look should appear at once and then fade smoothly back to the normal background over a short fixed duration. The table's selection state should be cleared immediately, not when the fade ends. If the row is selected again while it is still fading, it should show its full selected look right away and keep it. Without this, tapping such rows gives no visible feedback.

The delegate in this test file records "select" and "deselect" events and otherwise leaves selection alone. Nothing exercises the case where the app calls deselectRowAtIndexPath with animation from inside didSelectRowAtIndexPath. I suspect the animated flag is currently either ignored or only half honoured, so the row drops straight to white or never shows its selected look at all. I'll confirm that in the table and cell code. The fix belongs there. On the test side, the delegate needs an opt-in switch so it can deselect its own row, animated, when that row is selected. Existing tests that rely on the plain select behaviour stay untouched.

I need to keep two things apart: the table's notion of which row is selected, and what the cell draws. indexPathForSelectedRow should return nullopt as soon as the deselect call returns. The visual should instead go from the selected colour to the normal background over a fixed time. I could delay clearing the selection until the fade finishes, but then code reading the selection right after deselecting would see a stale answer. So the fade belongs to the cell's appearance only. Its duration should be a public constant on TableViewCell, so tests can advance time by it, or by half of it, instead of hard-coding a number.

The re-selection edge case matters most. If the row is selected while still fading, the pending fade has to be cancelled, or it will keep running and end at white while the row is in fact selected. It should also snap to the full look rather than rise from wherever the fade had reached. A second edge is the first frame: the tap path selects, the delegate deselects within the same call, and the row must still start from the full selected colour. Intermediate frames must interpolate between the two colours, not jump. It also deserves a look whether a cell reused or reconfigured during a fade carries the animation into another row. The cell probably needs to drop any running fade when it is prepared for reuse.

Any timer or animation hook the cell uses has to run on the same clock the test fixture's advance drives, so rendering is deterministic. I should also check whether programmatic deselection is meant to fire didDeselectRowAtIndexPath. The new test makes no claim either way, so I'll leave that behaviour as it is.

The test taps row b at a point right of its text: a 28-point header plus one 44-point row plus half a row down, x at 310. Right after the tap, the selection is empty and the pixel is within 0.02 of 0xD1D1D6. At half the duration, the red channel sits strictly between that grey and white, with a 0.03 margin on each side. After a further full duration, the pixel is white. Then the test taps again, advances half a duration, and selects the row without animation. The pixel is the full grey immediately and is still grey a full duration later.